The _utf8 similarity measures have no shared way to get just the first few units of UTF-8 text. Some callers, probably prefix-based ones like the Jaro-Winkler boost, need only the leading units, and today each would have to decode the whole string or rewrite the decoding. A helper should read only as many units as asked for, and split them exactly as the _utf8 measures do.

In the likeness namespace, jaro_utf8 checks both_ascii first and otherwise works on decoded units. The header says the _utf8 measures read text as code points, with lone bytes mapped above every code point. When I only need a capped leading run, for example prefix_length's run of at most 6, decoding the whole string is wasted work, so I want a small routine that stops after `most` units. It should write them into a caller-supplied Unit buffer and return how many it produced, which can be fewer than `most` for short text.

Each byte below 0x80 goes straight through. For any other byte I call unit_at with the remaining length, and it reports how many bytes it used through `length`, so a truncated sequence at the end should come out as a lone-byte unit rather than read past len. The loop checks both i < len and n < most. Tests should cover: ASCII text, multibyte text, a lone continuation byte, a sequence cut off at the end of the text, most == 0, and text shorter than most. I also need to check that the result matches what the full decode gives for the same units.